Saving settings, records and replays each carries its own copy of the "write to a temporary file, flush, then rename over the target" logic, and the copies have drifted. Settings and records give up on a short or interrupted write, while replays retry, and the temporary file names differ. All three saves should behave identically and reliably, with one place to fix any future problem.

Today writeSettingsFile creates the parent folders and writes the text to path plus ".new" with a single write call. It fsyncs, closes, renames over the target, and on failure unlinks the temporary file and formats errno with strerror. saveRecordsFile does the same but uses ".tmp". writeReplayFile loops on write, retrying on EINTR and continuing after partial writes. So for settings and records, a short write or a signal reports a spurious failure, and the three paths differ for no reason. I'll move the sequence into one helper, writeWholeFile(path, text), in platform/WholeFile.h. It returns an empty string on success and a reason text on failure. Each caller keeps only its own "varrow: cannot save the … in <path>: " prefix. I'm taking the looping replay version as the base rather than the single-write one.

The helper must keep the existing behaviour: parent folders are created, errno is captured before close or unlink can overwrite it, and the temporary file is removed whenever it was opened and the save fails. It must also pick a single temporary suffix. The settings file no longer needs fcntl.h or unistd.h. I still need to check whether cerrno and cstring are used elsewhere in it. Tests should cover these cases: a successful save returns "" and leaves no temporary file; a save into an unwritable location returns the prefixed message and leaves any existing file untouched; and large content is written in full.